When the command line loads a workbook's drawing for its own use, as with export, it goes through the library's shared "current drawing" state. It exports into the library's global object, moves the drawing out of that state, and then destroys the library object. The command-line code stays tied to the library's internal state header. Only the preview path needs the library to hold a drawing. Loading a book's drawing should fill the caller's drawing directly, with the same progress bar and the same error naming for piped input, and without involving the library's global state.

Right now `LoadBookDrawing` calls `MakeBookDrawingCurrent`, which runs `workbook::MakeExportDrawingCurrent` into the library's current drawing. It then takes the result with `State().exportDrawing()` and calls `ObjDestroy()`. This is the only reason the file includes the library state header. It also means a plain load passes through the same global a host's preview uses. The other callers are already moving off that state. The view and settings commands are dropping the state header in favour of `workbook::TakeLastLibraryError` and `workbook::ExportCalls`. Sheet-text replay now writes through an `ExportCalls` instead of straight into a `TJwObject`.

My plan is to keep a single export routine that takes `workbook::ExportCalls&` and calls `workbook::ExportWorkbookSheet`, with or without the `TerminalProgress` callback. It keeps the existing catch that rewrites the error when the book was read from a pipe into a private copy. That routine goes in an anonymous namespace, and both public functions call it. `MakeBookDrawingCurrent` passes `workbook::LibraryExportCalls`, so preview still finds the drawing as the library's current one. `LoadBookDrawing` passes a `DrawingExportCalls` bound to the caller's `TJwObject`. Doing it this way means the progress and error handling live in one place, not two copies. It also avoids keeping a global round trip just so one code path can reuse the other. The `DrawingExportCalls` header still needs to be written or checked, since the export command needs it too.

Some edge cases matter. If `LoadBookDrawing` fails partway, the caller's drawing may be partly filled. Before, nothing was moved into it until the export succeeded, so I need to check what callers do with the drawing after a throw. The pipe-name rewrite has to behave the same in both paths. Tests should check that `LoadBookDrawing` gives the same entities and comments as the old route did. They should also check that afterwards the library holds no current drawing, that a piped-book error names the given input rather than the temporary file, and that `tavo view` on a book still shows through the library.